Every time a label is measured or drawn, its text is laid out from scratch through pango. A screen redraws its labels on every frame, and shaping the text is most of what drawing it costs, so an unchanged screen pays the full layout price again and again. Asking again for the same text in the same style should reuse the earlier layout, with identical measurements and pixels. Memory use has to stay bounded, and tests that count layout work should still see each text cost what it costs the first time.

Today `prepare` takes the text and style, chooses the font (the style's, or the 17-point system font), cuts the text down to its showable part, and builds a fresh `PangoLayout` in the thread's pango context. It then computes boxes, width, line count and truncation into a `Prepared`, which it returns by value. `layoutText` reads only `.result` from it. Nothing is remembered between calls, so a label drawn at every frame is shaped at every frame.

I want to keep recent layouts and hand them back. A layout belongs to its thread's pango context, so one global cache would mean sharing pango objects across threads. A thread_local cache avoids that without locking. Because the layout is shared, `prepare` has to return `std::shared_ptr<const Prepared>`. The declaration in the header changes to match, `layoutText` dereferences the pointer, and drawing code that calls `prepare` probably needs a look to make sure it never mutates the result.

The key has to cover everything that decides the layout and nothing that doesn't. The shown part is already computed before layout, so I key on that text plus whether the text was cut beyond it. That means I split the body out into `layOut(shown, cut, style, font)`. The emptiness check becomes "shown empty and not cut", and truncation reads `cut` instead of comparing lengths against the full text. For the font, every face draws with one family, so bold and point size are enough, and two equal fonts that are separate objects still hit the cache. After that come maxWidth, maxHeight, lineSpacing, visibleHeight, numberOfLines, lineBreakMode and alignment. Equality is defaulted, and the hash mixes the string hash with the doubles and a packed word for the enums and flags.

The cache is an LRU: a list ordered from least to most recently used, plus an unordered_map from key to list iterator. `find` splices the hit to the back. `add` replaces any existing entry and then evicts from the front while either the entry count exceeds `kLayoutCacheEntries` or the byte total exceeds `kLayoutCacheBytes`. The cost per entry is the text's size plus 256 bytes for the layout around it. The map keys copy the list keys. That is fine because most texts are short, and the byte bound counts the few long ones. A static_assert ensures `kMaximumLaidOutBytes` is under a quarter of the byte bound, so a single laid-out text can never exceed it on its own. A single entry can also never empty the cache in a way that loses the entry just added.

`LayoutWorkCounter` exists so tests can bound the cost of a text. If a cached layout counted as free, those bounds would silently pass. So the counter's constructor clears this thread's cache first, and the header comment says so. I also expose `layoutCacheUse()` so a test can check the entry and byte bounds.

The test should lay out a base text, then one variant, under a counter. It checks that an identical request, or one with an equal font of its own, costs one layout. It checks that another text, size, boldness, width, line count, ellipsis mode, break mode, alignment, spacing, visible height or max height costs two. Then, with the cache cleared, it compares the kept result's size, lines, lineCount and truncated flag, and the drawn pixels, against a fresh layout. Further checks should cover eviction under many texts against `layoutCacheUse`, and that measuring from another thread still agrees.